A packed program's carried system-needs entry records the runtime's architecture, interpreter, glibc floor, system libraries and per-file glibc needs. It does not say which system libraries the runtime needs just to start, or which symbol versions it needs of them. As a result, a launch cannot tell a user up front that, for example, libz.so.1 is missing or too old. Today that launch fails obscurely. The entry should record what every start loads from the system, with the versions needed, so that launching can check these and name what is lacking. Libraries that only some programs load (display, sound) are left out. Older entries without this information must still read.

The header describes the entry's text format: architecture, interpreter, glibc, system-library lines and glibc-of lines. Readers skip keys they do not know, and older programs carry none of the newer keys. systemNeeds holds these as strings and vectors. systemLibraries lists every system library any file of the image needs. That is too broad to check at launch, because Debian's JDK links display and sound libraries that most programs never load. Refusing to start over those would be wrong. What a launch can fairly demand is the closure of what bin/java, any libjvm.so and the libraries the VM loads as it starts pull in from the system.

So I am adding a start-library key. Each line holds a soname followed by the symbol versions needed of it, for example "start-library libz.so.1 ZLIB_1.2.0". It maps to a startLibrary struct with soname and versions, and systemNeeds gets a startLibraries vector kept by soname in byte order. Because unknown keys are already skipped, older launchers reading newer entries stay fine. Entries packed before this key carry none, so the vector is empty and nothing is checked. Versions can be empty when a file needs the library but asks no version of it.

The measuring side walks the needed graph from the start files through other files of the image, probably by name and soname. The shortfall check gains a library-path argument so LD_LIBRARY_PATH is searched first. The writer and parser of the entry text still need a look, to emit and read the new key. Tests should cover a present library, a missing one, one found only via LD_LIBRARY_PATH, and one that lacks a version, each with its exact message. They should also check that Debian's JDK yields libgcc_s.so.1, libstdc++.so.6 and libz.so.1, and that Temurin yields none.